The C++ sources no longer look like one project. Some files wrap short statements onto two lines and break argument lists early, while others already run to a wider line. The pictograph name tables are laid out differently in different files, so the same list reads differently depending on where you open it. Every file should follow one agreed formatter style, with the wider line length, with no change in behaviour. That keeps review diffs about real edits rather than whitespace, and lets anyone run the formatter without disturbing unrelated code.

This file draws the contact sheets: the handset pictures with their controls overlaid, and the icon sheet. Its code does the right thing. Only its layout is out of step with the style the rest of the tree is moving to. `paintControls` splits the keypad captions initializer across two lines. It puts the body of the inner `for` and of the two `drawPictograph` loops on separate lines even where one line fits. `handsetSheet` stacks the four `QImage` loads one per line. `iconSheet` wraps its two name lists early. These are all breaks for a narrower column than the one I want to use.

The sources simply follow different formatter settings in different files. The `kNames` table here already holds ten names per row, but the columns are ragged. The `kEmojiNames` table elsewhere holds the same names seven per row. In the art tool's `main`, `save` and `writeAssets`, short `if` and `for` bodies sit on their own lines. In the install test, some calls run long while others do not. I want one configuration, with the wider limit, and the whole tree reformatted against it in one pass. That way no later edit picks up incidental whitespace churn.

I could hand-edit only the spots that bother me, or keep the narrow limit and rewrap the long lines in the tests instead. Hand edits drift again the next time someone runs the formatter. Narrowing would push the long test lines and the art tool's `save` calls onto more lines for no gain. Widening matches where most of the code already sits, and the formatter then decides every break mechanically. It joins single-statement loop and `if` bodies onto one line when they fit. It aligns array initializers into columns, which is why both name tables come out as ten aligned columns per row. It still wraps where a line overflows: the long `runProgram` and `run` calls in the install test move their right-hand side to the next line, and the test's file list is rewrapped. The anonymous struct in `writeAssets` also gets its members on separate lines.

The risk in a pure reformat is an accidental semantic edit, so I need to check a few things. The name arrays must keep the same strings in the same order and the same count. `kNames` is sized by `kPictographCount` and `kEmojiNames` by `kEmojiCount`, so a dropped or duplicated entry would probably show up at compile time or as a shifted name. Joining a loop body onto the `for` line must not change which statement the loop governs. In `iconSheet` the second and third loops still each govern a single `show` call. The trailing comments in the desktop-entry test are only realigned, and the text they explain stays the same.

Nothing outside formatting should change. The formatter configuration needs the new limit. I also want to confirm that any CI formatting check or pre-commit hook uses the same configuration, so it does not flag the reformatted files. Any other C++ files in the tree need the same pass, which I still need to look at, so that no file is left in the old style.

For verification, the existing tests are the right guard. The install test still checks the installed files, the desktop entry values and the rendered image size. The sheet-drawing code should produce identical images before and after, since only whitespace moves. A formatter dry run over the whole tree should then report no further changes, which shows the result is stable under the chosen settings.